The Print Options dialog is narrower than its own title. Its caption ends up squeezed into the title bar beside the window icon and the close and other buttons, and it is cut to "Print ... tions". The dialog should be wide enough that the whole caption shows, whatever font it uses, so that users can read the window's name.

Right now CPrintOptionsDlg stacks three check boxes and the OK/Cancel buttons in a QVBoxLayout with SetFixedSize. The layout alone decides the width, and those widgets are narrow. The window manager draws the caption in space left over after the icon and the title-bar buttons, so the title gets elided. Qt does not count the title bar in the size hint. I could call setMinimumWidth with a hard pixel value, but that breaks when the font or DPI changes. A better fix is a fixed-width, zero-height QSpacerItem in the layout. Its width comes from QFontMetrics: the horizontalAdvance of windowTitle() plus a margin of line heights for the icon and buttons. I'll keep that margin as a named constant of 8 line heights, so there is some slack. The title bar font probably differs from the widget font, and the spacer's width doesn't depend on the title-bar platform. This relies on windowTitle() already being set when the spacer is built, which I need to check in the constructor.

The test should build the dialog over a CMemorySettingsStore and show it. It should then check that width() is at least the title's advance plus four line heights: one for the icon and three for the buttons. That is a looser bound than the spacer gives, so small differences in font metrics won't make it flaky.